The encoder only knows the older codecs and containers. Asking for h265, av1, vp9, opus, vorbis, flac or gif either fails or picks the wrong library, and .flac and .opus outputs are not treated as audio-only. Users also can't ask for "the largest picture of the source's shape inside this box" (e.g. "-s 480x0 -fit"). A fitted picture should keep the display aspect, including non-square pixels, with even sides. For GIF output, progress lines should not claim a frame count before any picture is encoded. The unit tests should pin all of this down.

Today this test file checks codec-name mapping for a fixed set of older names, ending with "wma7x" to "wmav2". It checks audio-only detection for extensions like .aac, .wmv and .m4v, and it checks the unpadded progress lines. Nothing covers the newer codecs, the box-fitting geometry that the parser and video encoder now offer, or how progress should read when the encoder holds pictures back.

For codec names I extend the existing parameterised suite rather than writing one-off tests: h265 to libx265, av1 to libsvtav1, vp9 to libvpx-vp9, opus to libopus, vorbis to libvorbis, flac to flac and gif to gif. The audio-only test gets .flac and .opus as true. It also gets .webm as false, because webm can carry video, so telling it apart by extension alone would be wrong.

The main new piece is FitInside from the frame geometry header. It scales the source's displayed shape, pixel aspect included, so it fills the box, larger or smaller than the source. A box side of 0 means no bound, and both sides come out even and at least 2. I use a named parameterised suite so a failure names its case. The values follow the implementation's arithmetic. 1280x720 into 640x360 is a plain shrink. 640x352 into 480x0 scales by 0.75 to 480x264, which checks that the zero side is unbounded. 640x352 into 1920x1080 is limited by width at a scale of 3, giving 1920x1056, which shows upscaling works. Portrait 1080x1920 into 1280x720 is limited by height; 405 is odd and rounds to 406, which pins the even rounding. 720x576 with a 16:15 pixel aspect shows as 768 wide, and height limits it to 960x720, so the pixel aspect really counts. 854x480 with an unknown 0/1 aspect falls back to square pixels. There the height works out near 359.7, rounds to 360 and stays within the box's 360, so the clamp to the bound changes nothing.

The GIF case needs care. The GIF picture format is PAL8, taking a palette the filters build for the whole clip. So the encoder probably gathers every picture before any packet comes out. A progress line showing "frame=0" during that time would mislead whatever reads the console. I build a ProgressReporter over a Console, with both boolean arguments true, and capture stdout. First I call last with all zeros, then last with five frames, 2048 bytes and 0.4 seconds. The first line must be "size=0kB time=0.00 bitrate=N/A" with no frame field. The next must begin "frame=5 ". I check only that prefix, so the rest of the second line's formatting is not fixed here. The exact meaning of the constructor's two flags still needs a look in the header before I rely on it. This needs the ProgressReporter include at the top of the file.

In the same test I pin IsPaletteVideo. It is true for codec "gif" with the gif muxer chosen from a.gif, and also true with an empty codec name, since the container alone implies it. It is false for h264 in mp4. That function's declaration probably sits in the codec choice header; I need to confirm it is reachable from the includes this file already has.

Command-line parsing of -crf, -fit, -movflags and -chapters, and the media checks for chapters and sound, live in other test files. So this file stays focused on codec choice, geometry and console text.